In the settings dialog for payment frequency, interest-rate days, printer fonts, currency symbol and the user's name, the radio-button rows are packed too tightly. With the default font, option text can be clipped, a button can spill past the bottom of its frame, and the frames sit almost on top of one another. Every control should be fully inside its parent. Radio-button and label text should be fully visible, and frame captions should fit. The currency-symbol and name captions should also give assistive technology a clean name, without the leading space they are drawn with.

The dialog places its controls by hand in twips. Inside each frame, option rows start at OptionTop and are spaced OptionPitch apart, each OptionHeight tall. OptionHeight is 255 inside a pitch of 270, and frames are stacked with only 60 twips between the end of one and the start of the next. On current platform styles a radio button's indicator and text probably need more height than 255 twips. The frames also read as one block because the gap is so small. The column widths and positions (LeftColumn, RightColumn, ColumnWidth) look adequate, so the problem is vertical, not horizontal.

I'll raise the pitch to 300 and the row height to 270, and double the gap after the frequency and interest-rate frames to 120. Changing the shared constants is better than patching single buttons, because it keeps every frame consistent. FrameHeight is probably derived from the pitch, so the frames should grow with their rows. I still need to check that the frame heights, the later label and line-edit positions, and the dialog's own fixed height all leave room for the extra height. Otherwise the bottom controls or the exit button could end up past the window edge.

Label3 and Label2 draw their text with a leading space for visual indent. I'll give each an accessible name taken from its trimmed text, so screen readers don't announce the stray space. The test should go through every visible, non-window child and assert that its geometry lies inside its parent's rect. For radio buttons and labels it should also check that sizeHint width does not exceed actual width, and for Frame1, Frame2 and Frame3 that the title's horizontal advance fits within the frame width less a small margin. Reporting the objectName on failure makes any offender easy to find.